Scrolling a data-aware control grid costs too much per step. After a scroll, the live panel's face is redrawn clipped to the scattered places of the texts that changed, and Qt hands that many-rectangle copy to its thread pool, whose wake-ups cost more than the copy itself. Each row that scrolls into view is also built as a kept off-screen copy the first time it appears, even though it usually just moves with the screen pixels afterwards. Scrolling should look exactly the same as now, with much less painting work per step.

Today `TvnDBCtrlPanel::Paint` puts the face on screen with a single `drawImage(0, 0, ...)`. It does this for the plain face and for the cached focused face from `m_focusedFace`. `TvnSkinDBCtrlGrid::DrawPanel` handles the other panels. It returns a kept copy from `m_panelCopies` if one exists. Otherwise it copies the face, fires `OnPaintPanel` on it, draws the panel controls onto it with `DrawPanelControls`, shows it, and keeps it under a cap of `4 * snap.Layout.PanelCount()` entries. So every row drawn for the first time costs a full image copy plus a cache insert.

There are two costs. First, after a scroll the live panel is repainted under a system clip made of many small rectangles, one per changed text. A whole-image `drawImage` under that clip goes through the span filler, which splits rows across the thread pool. Drawing the face once per clip rectangle turns this into several plain copies. Second, a row that scrolls in is drawn once and then rides along with `scroll()`. Its kept copy only pays off when the same row is drawn again, through a repaint or when the live panel returns to it.

For the face I read the engine's `systemClip()`. It is in device coordinates, so I shift it by the painter's device transform and intersect it with the face's rect. I only trust this when the transform is at most a translation. Otherwise I use an empty region, and the code falls back to the single draw. The same fallback applies when the region has one rectangle or none, so the common case stays as it is now. For panels, I draw straight onto the screen the first time a key is seen. That means the face, then the controls under a translate and a clip to the panel rect, wrapped in save and restore. The copy is built and kept only on the second sighting. `FirstSight` stores only `qHash(key)`, which keeps memory small. A hash collision only means a copy is kept a little earlier or later, never that a wrong picture is shown. The set is cleared once it reaches `4 * panels`, matching the copy cache's cap.

The direct path never fires `OnPaintPanel`. I need to check that `CopyKey` reports "don't keep" whenever a handler is set, so that a panel with a handler never reaches this path. The non-keep path itself stays as it is. Drawing controls straight onto the screen must look identical to drawing them on a copy. `DrawPanelControls` therefore takes an optional key and draws each `TvnSkinDBText` from `key->Labels.at(shown)`, so the text's picture matches the key's captured state. This counts only shown widgets and relies on `CopyKey` filling `Labels` in the same child order. `at()` will catch a mismatch rather than read past the end.

`ScrollPanels` in the grid also changes. The scrolled area bounds the kept panels' rects other than the live panel's source rect, and returns false if nothing is left. Children are marked for update only when the area touches the live panel. The landing spot of the live panel is still updated within the whole panels area. The `SyncPanel` comment should be rewritten to explain why a live panel that stays put is not invalidated after a scroll.

Tests should check pixels. A multi-rectangle clip should produce the same pixels as one whole draw, including with a translated device. A rotated or scaled painter should take the single-draw path. A first-sight row should match the kept-copy rendering. The second sighting should populate `m_panelCopies`. The seen set should reset at its limit. The label key order should line up with the shown children when some children are hidden.